When start-up fails, for example because the nutrient catalogue cannot be opened, the program ends with only the error text. The user cannot tell where it looked for the file. The message should also name the working directory the program started in.

Start-up also sets up every window's share before any window except the main one exists. Each window's setup should instead run right after that window is created, in the program's window order.

Right now StartSession runs the main window's start, the norms window's start, and the later loaders (nutrient selection, food table, activity catalogue, activities, advice texts, settings) in one sequence. The shell makes TForm1, calls StartSession, and only then creates the other thirteen windows. So each window's share runs before that window exists, and a failure gives back only the error string.

I'll key the setup per window by its creation order, 1 to 14. Numbers with no setup of their own (7, 9 to 11, 13, 14) do nothing. Both StartSession and the shell then loop over the same numbering, and the shell creates window n before running step n. The failure message takes the absolute, normalized working directory, falling back to Dir if absolute fails, and drops a trailing separator.

Tests should check two things. The message starts with the error and contains "Arbetskatalog: <dir>\n". Single steps leave the state as expected: norms are untouched after step 1, StartingUp is still true after step 3, and the food box is filled after step 4.